The drive project data lives in process-wide globals: the network and the number of the current drive, along with helpers that reach into them implicitly. Every window and every test therefore shares a single project. Tests must re-initialise it by hand and can leak state into each other. Two independent projects cannot exist side by side, and nothing tells its users when the data changes.

I want the project, including its current drive, to be an object that code holds and passes around. Resetting it should be a clear operation, and asking for a drive number outside the valid range should fail loudly.

Today the data unit declares `extern Drive_network Drive_Net` and `extern int Current_Drive`. `CurrentDriveRecord()` indexes the global array with the global drive number. Almost every helper works on that hidden instance: `IsLoadedParameter`, `ClearProjectData`, `ResetDriveRecord`, `ClearDriveSelection`, `SetDefaultCommSettings`, the modified-flag helpers, and `GetAttributeByCode`/`GetConstantByCode`. Several DriveNetwork tests start with `InitialiseDataUnit()` only because there is no other way to get a clean slate. Any test that forgets to do so inherits whatever the previous one left behind.

The root problem is the ambient state, so I am moving ownership into a `Project` object that holds `Drive_Net`, `Current_Drive` and `Project_Active`. The free helpers stay as they are but take what they operate on explicitly. The network-level ones take a `Drive_network&` (const where they only read). The per-drive ones (`ResetDriveRecord`, `ClearDriveSelection`, `SetDefaultCommSettings`) take the `Drive_Prm_Array&` itself. I could have made these functions all members of `Project`. Keeping them free and parameterised is smaller, though, and lets the file writer and tests call them on a bare network.

Passing the record instead of a drive number removes the `IsValidDrive` early return from those helpers. The bounds check therefore has to live wherever a number becomes a record. `Project::record(n)` will do that and throw `std::out_of_range` for anything outside 1..MaxDrives, including 0. That matters: 0 is a plausible uninitialised value, and the old code would have silently ignored it. `currentRecord()` goes through the same path.

The lookups that the file writer feeds with raw numbers keep their soft behaviour. `GetAttributeByCode` and `GetConstantByCode` still return 0 or an empty string for a bad drive, index or code. I will reword the `IsLoadedParameter` comment so it says the drive number is checked as well as the index.

A freshly constructed `Project` should already be in the start-up state, so tests can simply declare one. I am keeping `InitialiseDataUnit`, now taking a network, as the worker behind construction and `Reset()`. `Reset()` also has to put `Current_Drive` back to 1, because that now belongs to the project rather than the network.

Callers elsewhere have to follow. `ReadProjectFile` and `WriteProjectFile` probably take the project or network. `PrepareDriveData` takes the record. Every window that touched the globals needs a look. Since the project is becoming an object anyway, I am making it a QObject with signals such as `projectClosed`, `driveRecordRebuilt` and `parameterValuesChanged`, so views can react instead of polling. The project-file tests get their own checks for that.

For these tests I want to pin down a few things:
- `Reset()` really restores start-up state: set `Current_Drive` to 2, rename the project and dirty drive 1's series, then expect drive 1, count 1 and an empty name.
- `ResetDriveRecord` on a reference frees the parameters, so `IsLoadedParameter(net, 1, 1)` is false.
- Attribute and constant lookups behave identically when handed the network explicitly, including the out-of-range cases.
- The modified flags still ignore drive 2 while it is unused.
- `record(3)` and `record(0)` both throw, replacing the old direct-indexing check on the global array.